When the engine exits with a non-zero status, the failure report only says that it failed. The engine's own error line is lost, because its console streams go nowhere. Operators have to rerun it by hand to learn why an image failed. The failure report, in both the batch tool and the folder watcher, should carry the engine's error line when the engine printed one. The existing cases should stay as they are: a run that never started, and a run that gave no new output.

Today afterRun judges a run from RunFacts and RunSettings. For a failed run it can give a detail such as the system's start error, held in RunSettings::startError. There is nowhere to carry text the engine printed, so the header gets a new string field, engineError, next to startError. The comment on Outcome::Failed should then say that for another exit status the detail is the engine's error line. The callers capture the engine's stdout through a new EngineOutput holder. The batch runner passes its descriptor to WinExecAndWait, and the watcher sets it as stdoutDescriptor. After the exit, the watcher reads the line with engineErrorLine and hands it over in the settings.

Adding a fifth field makes the aggregate brace-inits in callers such as {false, false, {}, error} brittle. So the callers should set named members of RunSettings instead. InputReport is built all over with partial brace lists. I am giving it a constructor whose target, detail and movedTo default to empty, plus a defaulted default constructor. That way refusal and removal can write InputReport(Outcome::NotRegularTarget, input, target) instead of padding with {}. The members are moved in, which needs <utility>. With a user constructor, InputReport is no longer an aggregate, so every designated or brace init elsewhere probably needs a look. The watcher's serverText calls and the batch batchLine calls look fine.

When engineError is empty, the report should probably fall back to today's text. Tests should pin three cases: a non-zero exit whose report carries the engine line, a non-zero exit with no line, and a failed start that still reports startError.